If a document's file reloads from disk while the front matter sheet is open, pressing Apply writes the document back as it was when the sheet opened, so the reloaded text is lost. Apply should keep the document's current body and change only the front matter block.

Today FrontMatterEditor::apply builds its result from m_initialText, the snapshot taken when the sheet opened. It also uses m_range, the block position found in that snapshot. If the controller replaces the document text while the sheet is open, for example through replaceDocumentText after a reload, Apply overwrites that new text with the old body plus the edited fields. I want the sheet to read the text as it is at Apply time. showFor can supply a callback that reads the target's textView text. When that text still equals the snapshot, m_range stays valid. Otherwise I re-parse the new text with FrontMatter::parse to find its block, since the old range may no longer line up.

When no callback is set, the sheet should fall back to the snapshot, so sheets opened without a controller behave as they do now. The callback must also cope with the target or its view being gone. I will add a case to the existing controller test. It opens the sheet, replaces the text with a version that has a different title and changed body, sets the author, and clicks Apply. It then checks that the result keeps the reloaded body and has a block holding only the author.